Today the long-option command line offers only --png, for pictures and views. Logics and sounds can be copied out only as raw resources. Users want logics written out as readable text, and sounds as MIDI or WAV files. They also want to name more than one format in a single run. Mistakes such as the wrong resource type for a format, a repeated format, misplaced options or --help mixed with formats should be rejected with a clear message and exit status 2. --help should list every new form.

At present run_long_options handles --help, --version and --png after the banner, and returns 2 with a message on standard error when it cannot read the line. --png draws through draw_resource, draw_resource_type and draw_everything, which sit with the image code and are declared in the commands header. Adding --text, --midi and --wav means each format needs its own writer, and the parser has to check which types each format accepts. Rather than copy the PNG file handling three times, I'll pull creating, writing and finishing output files into shared helpers. The image code will then only expose write_images, and the draw_* entry points go out of the commands header.

The tests should pin down the parser's rules and messages. --text with -p gives "--text writes logics (-l) only, not '-p'", and --wav with -p is refused the same way for sounds (-s). A format named twice gives "--png is named more than once", while --png --text stays legal. A format placed after the type option gives "'--wav' must come before the type option", and --help alongside a format gives "--help takes no other options". The help text must show "kesk --text -l ALL", "kesk --midi -s number" and the bare "kesk --wav". The sample-game test's checks that logic 5 and sound 2 come out starting with their raw fixture text probably no longer hold and need a look. Test helpers for building logic data and object tables will let the --text output be checked against real message sections.